When the serial device goes away while the link is open, the program handles it badly on some setups. Examples are a USB adapter being pulled, a Bluetooth link dropping, or the far end of a pseudo-terminal closing. On some of these the port never reports a resource error. Instead it signals a stream of read errors and empty "ready to read" notifications. The program then either misses the loss or floods the link with bogus received events. The loss should be reported exactly once, as a line break. Any bytes that arrived before it should still be delivered, and a later Start should be able to reopen the port. When a send fails, the "Port Error" message should also say what actually went wrong.

Right now DevicePort forwards every readyRead from QSerialPort straight out as CommEvent::Received, without checking whether anything is there to read. onError reacts only to QSerialPort::ResourceError while the port is open. In that case it closes the port at once and emits CommEvent::Break. That matches a cleanly vanished adapter. It does not match a line that hangs up, such as a closed pseudo-terminal, where Qt keeps reporting ReadError and readyRead fires with zero bytes available. So we get a run of empty receive events and no break at all. The receive side, probably Transfer with its Timer3 that ends an answer on the first quiet tick, then keeps getting woken for nothing.

The first fix is in the readyRead path. I'll route it through an onReadyRead method that emits Received only when bytesAvailable() is above zero. An empty readable notification from a hung-up line is not a reception, so dropping it there is right.

For the error path I'll treat ReadError the same as ResourceError. A storm of ReadErrors would then mean a storm of breaks, so I need an m_vanishing flag. It is set on the first qualifying error while the port is open, so the loss is reported only once. open() clears it, so a later Start gets a fresh port. I don't want to call m_port->close() inside the error handler itself. QSerialPort is still inside its own read notifier when it emits errorOccurred, and closing it from under that is asking for trouble. Instead I'll queue a reportVanished call with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call can find the port already closed, for example because the user pressed Stop in between, so it checks isOpen() first and does nothing in that case. If bytes are still waiting, it emits Received before closing so the receiver can take them, then closes and emits Break. That ordering keeps data that arrived just before the hang-up.

There is a second, smaller need. The new Transfer class shows a "Port Error" box when a send fails, and it needs text for it. SerialPort gets a virtual errorText() whose default returns an empty string. DevicePort overrides it to give the device name plus m_port->errorString(), the same form open() already uses for its error. The header needs the new private methods and the flag. While I'm in the file I'll fold the short single-statement ifs onto one line, which changes no behaviour.

For tests, a pseudo-terminal pair is the obvious fixture. Open the slave through the NRV508_COM mapping, write a few bytes from the master and then close it. Exactly one Break should be emitted. A Received should come before it if the bytes hadn't yet been taken. No Received should be raised for empty readiness, and the port should be closed afterwards. Reopening should work and should report a second loss again. A separate check should cover a close() that happens before the queued report runs: that case must emit nothing.